The tiered retriever tracks each inserted id in two parallel maps. One holds the pooled key and owner, and the other holds the token count. The two can drift apart on insert, remove or restore. Keeping them in step also costs a second lookup and more memory per id. I want one record per id that carries the pooled key, the owner and the token count together. The token total must still come out correct.

Today PerTokenRetriever keeps `token_counts_`, a `CellIdMap<uint64_t>`, beside `pooled_keys_`, a `CellIdMap<PooledEntry>`. It also keeps `tiered_token_total_`, documented as the sum of `token_counts_`, and exposes both maps through accessors. Every tiered id lives in both maps. So every insert, removal and serialization path has to touch both, and any spot that updates one but not the other leaves the count and the key out of step. The fix is to put a `tokens` field into `PooledEntry`. It counts the rows inserted under the id across all of its inserts. Then `token_counts_` and its accessor go away. A single entry per id cannot disagree with itself. I prefer this to keeping the second map and adding consistency checks, because the structure itself then rules out the drift.

The `token_counts()` accessor goes away, so callers in other files (tests, persistence, stats code) probably need moving to `pooled_keys()` and reading `.tokens`. That needs a look. On repeated inserts, `tokens` must accumulate while the key is replaced with the latest mean-pooled one. On removal, the entry's tokens must come off `tiered_token_total_`. Tests should pin down that `token_count()` equals the sum of the entries' tokens after several inserts to one id and after a removal. They should also check that the total survives a save/load round trip, if the entry is persisted.